On a column-model grid, application events can fire while rows move or the row and column counts change. At that moment the grid and its hidden column cells may not agree. If an OnRowMoved or OnTopLeftChanged handler throws, or shows or hides a column, cells can end up in the wrong row. A deletion can stop half-way. The always-shown editor can load, or later commit, the text of another row. Whatever the handlers do, and with or without the editor, every operation should finish completely and leave each cell with its row. A handler's exception should still reach the caller.

Today TVelkoGrid::RowMoved calls the host's RowMoved first and only then moves the hidden columns' cells with MoveHiddenCells. The host's RowMoved is where the application hears about the move. So an OnRowMoved handler runs while the visible cells have moved and the hidden ones have not. If it throws, MoveHiddenCells never runs and the hidden cells stay in the old rows. If it shows or hides a column, it reshuffles cells that are half moved. The fix on that side is just the order: move the hidden cells, then let the host move the grid's cells and report the move.

The host has the same problem in several places. ChangeSize does UpdateScrollRange, InvalidateGrid and UpdateEdit before SizeChanged. Scrolling can fire OnTopLeftChanged, and UpdateEdit makes the editor ask for its cell's text, both before a descendant has brought its own data in step with the new counts. I want to split ChangeSize. A new ResizeCells does only the bookkeeping (sizes, fixed counts, current cell, then SizeChanged) and returns false when the counts are already the same. ChangeSize then runs the scrolling and editor update afterwards. I also need to update the header comments for SizeChanged and ChangeSize, because the order they describe changes.

InsertEmptyRow calls ChangeSize to add a row at the end and only then moves it into place. The editor is reloaded in between, so it can hold the text of the row that is about to move down. Using ResizeCells there, and updating the scroll range and editor only once the row is in place, removes that window. DeleteRow is MoveRow to the end followed by SetRowCount. A throwing OnRowMoved leaves the row moved but not deleted. I'll have DeleteRow close the editor first, catch what the move reports, finish the deletion, and then rethrow the stored exception. That way the caller still sees the refusal. Inside MoveRow, a throwing RowMoved should still get UpdateScrollRange before the exception escapes. To stop the editor reopening in the middle of an operation, I'll add an FEditorHeld flag that UpdateEdit checks. The public comments for both DeleteRow declarations need to say that the row goes even when the handler throws.

I could instead catch exceptions in TVelkoGrid and swallow them. But the application would never learn that its handler refused, and that only covers one handler. Keeping the events after the bookkeeping, and propagating their exceptions, covers every handler at once.

Edge cases I want covered are the ones where rows move or counts change: moving a row down and up, deleting through both TVelkoGrid and the host's DeleteRow, inserting, fewer and more rows, fewer and more columns, moving a column, a host column delete, and hiding and showing a column. Two hidden column objects should be in play, the grid should be scrolled to the far corner so that shrinking really scrolls, and the editor should be always shown near that corner.

The test builds a plain model that holds every column object's visibility and every row's texts, hidden ones included. It applies each operation under each handler: none, OnRowMoved throwing, OnTopLeftChanged throwing, and OnRowMoved hiding or showing a column. Each combination runs with and without the editor. The test expects the exception only when the operation actually reports a move or a scroll. It checks the whole grid against the model, and checks that the editor's text matches its cell. Committing the editor must change nothing, and rows added afterwards must come empty in every column.